The option-tree request validator and the bridge that builds option keys each decide on their own which expiry dates an option key can hold, and the two checks have already drifted. The packet check has no lower bound on month. One shared definition of a representable expiry is wanted, so that a request accepted as valid can always be turned into a key.

Right now validExpiration in the incoming packet code keeps its own FIRST_KEY_YEAR and LAST_KEY_YEAR (2000 to 2000 + 255, because the key stores year - 2000 in one byte). It checks month <= 11 and day from 1 to 31. The bridge has a private representableExpiry with the same year range that also requires month >= 0. So the packet side can accept a negative month, probably the field is signed, and the bridge then rejects it with an "invalid data (expiry)" log. The root cause is two copies of the same rule.

I am moving representableExpiry and FIRST_KEY_YEAR into a shared packets header so both places use them. validExpiration then calls it and keeps only its own optionCount bounds (0 to MAX_OPTION_TREE_STRIKES). The bridge uses Packets::representableExpiry, and Packets::FIRST_KEY_YEAR when it encodes key.year. I prefer this to just adding the missing month check in the packet code, because a second copy can drift again. Tests should cover both year limits, month -1, 0, 11 and 12, day 0, 1, 31 and 32, and check that both callers agree.